Nothing pins down what a sub-list choice does when its id names no G-key button: an id just beside the G-key range, or a 64-bit id whose low 32 bits match G2's button. Without a test, that fallback can drift, or G2 can be overwritten by accident. A regression test should fix today's observable outcome.

The existing KeyAssignmentTest cases cover ApplySubListChoice with real G-key ids, where choices store their record and macros mark their G key. I need to check in the assignment code how an unrecognised id is resolved. The expected outcome is probably the current fallback: the record lands in G(0, 2), i.e. G3, macroPending[0][0] (G1's slot) is set, and the returned GKeyUpdate echoes the raw id with the new name. It is unclear why the fallback splits across G3 and G1. I am only pinning it so that any change to it becomes a deliberate choice.

The interesting inputs are 0x7D1, kG1 - 1, kG5 + 1, and (1 << 40) | kG2. The last one matters most. If the id were narrowed to 32 bits anywhere, it would look like G2, so the test asserts that G(0, 1).name keeps its earlier value. I loop over the ids, clear model.pending each time, and give each a distinct name. That way a leftover pending flag or name from the previous id cannot hide a failure. Every expectation after the first is tagged with the id for diagnostics.